Points of interest can be decoded and archived, but they cannot go on the map as annotations yet. Each one needs a map position, a title that joins its name and temperature, and an identity that lets a tap open the matching location. The temperature in the title should follow the units the app presents, with a plain degree value when nothing else is set. A readable debug description would also help when tracing map issues. Without these, the map layer has nothing to place or label for a point of interest.

Right now QOVPointOfInterest only knows how to encode and decode itself. Latitude and longitude are read through decodeFloat, so they are stored as floats. Nothing turns the object into something the map can use. I want a coordinate accessor that widens latitude and longitude to double for platform::geo::Coordinate. I want a title built as the name followed by the temperature in parentheses. I want a locationIdentity that wraps m_poiType and m_pointId in a QOVLocationIdentity. I still need to check that QOVLocationIdentity has a constructor taking those two values.

The temperature format is the awkward part. These objects come out of the archive registry, which default-constructs them with make_shared, so I cannot hand each instance a formatter. A process-wide writer that the app installs once fits that. It lives behind a function-local static with its own mutex, since titles may be requested from several threads. In title I copy the writer out under the lock and call it after releasing the lock. That way a slow writer, or one that touches point objects itself, does not hold or re-enter the lock. When no writer is installed, or an empty one is installed to clear it, the fallback is the raw value followed by "°". The header needs declarations for the writer type, the setter and the new accessors.

For description, I print the object address in hex plus id, name, coordinates, severe as YES/NO, and temperature, using fmt.

Tests should pin down:
- the default title format;
- that an installed writer replaces the default, and that installing an empty writer restores it;
- that the coordinate matches the decoded values;
- that the identity carries the type and point id.